Rewriting an existing archive should keep whatever bytes stand in front of its first entry, such as a self-extractor's program. Today nothing records how many such bytes there are. The code that finds the end record also disagrees with libzip about which one to use: it takes the last one whose comment ends exactly at the end of the file, while libzip takes the first one in the tail whose directory can be read, and allows bytes after it. The layout read from the file should match the archive libzip opened, so those front bytes survive every rewrite.

Right now `ReadDirectoryPlace` reads up to `EndRecordSize + MaxCommentSize` bytes from the end of the file and scans them from back to front. It keeps the last end record whose comment runs exactly to the end of the file, then follows the ZIP64 locator if one is there. `ReadEntryPlaces` walks the central directory and gives each entry only its local header offset and compressed size. That is enough to tell where entries and the directory start. It is not enough to say how many bytes sit in front of the first entry. It also gives no way to check that these entries are the ones libzip indexed. A file with trailing bytes after its end record, or with a comment that happens to contain an end record signature, can lead this code to a different directory than libzip picks. Any offset built on that would be wrong.

So I'll replace the two calls with a single reader that returns the whole layout: the directory place, where the end records begin, the entries, and the front. The front is the smallest entry offset, or the start of the end records when there are no entries. For ZIP64 that start is the ZIP64 end record, so `ReadZip64Place` has to report where that record lies. I'll choose the end record the way libzip does. The window grows by `Zip64LocatorSize`, and the scan runs front to back. When the window is full, it skips its first locator-sized stretch, so a locator in front of a candidate still falls inside the file's tail. A candidate counts if its comment fits inside the window, not only if it ends exactly at the end of the file. The first candidate whose directory actually parses wins. Trying each one through a helper that builds the full layout, rather than stopping at the first signature, is the point. A signature inside a comment, or a stale record, should simply fail and let the scan go on.

A candidate's layout is rejected when the directory's offset or size reaches past the end record, and when the directory parse fails. `ReadEntryPlaces` already rejects a record count that does not match, unless the count is saturated at `Marker16`. When there are entries, I'll also check that a local header signature really stands at the computed front. Otherwise a wrong choice could pass off data as prefix bytes. On failure the output is cleared, so callers never see half a layout.

The caller, the archive source, has to confirm that the layout matches libzip's own view before trusting it. For that each entry now also carries its uncompressed size and CRC, taken from the directory record. The uncompressed size stays first in the ZIP64 fields list, as the format orders them. The source will need `ReadExactly` to peek at the first bytes when no layout agrees, so it moves out of the anonymous namespace. The byte helpers and record constants (`Get16`, `Get32`, `Get64`, `HasSignature`, the sizes, `Marker32`, `Zip64ExtraId`) move to a shared header, since other code probably parses the same fields. `MaxDirectoryRead` goes there too, and a directory larger than it still makes the read fail.

Edge cases: a file shorter than the window is scanned from byte zero, with no locator skip. An archive with no entries has its front at the end records. A ZIP64 archive has its front bounded by the ZIP64 end record, not the classic one. Saturated offsets and sizes must come from the extra field, or the parse fails.

Tests should cover several cases. An archive with a prefix in front should keep that prefix byte for byte through a rewrite. Trailing junk after the end record should still be read. A comment that embeds a fake end record signature should resolve to the same directory libzip uses. An empty archive with a prefix should keep it, and ZIP64 archives should report their end records at the ZIP64 record. The entries' sizes and CRCs should agree with `zip_stat_index`.